GETDOCEXT keeps every index entry line the archive library returns in memory at once, so one document costs the sum of all its entries. A few very large index values can exhaust the request memory budget or the process. CREATEDOCEXT has a related problem: when a business logic library is used, it loads every spooled value except blobs into memory. Large values should stay in the spool file unless the handler actually needs them in memory, and answering such a document should cost only its largest entry at a time.

Today `LoadSpooledValues` takes a `KeptSpooled` mode and leaves spooled values in the file by name prefix. Names starting with "OBJ" stay for blobs, and names starting with "IDX" also stay for `kBlobsAndIndexValues`. Everything else is loaded into memory and counted through `TakeRequestMemory`. CREATEDOCEXT calls it with the wider mode first. When a business logic library is found, it calls it again with `kBlobs`, because the library may change the index values, so all of them end up in memory. On the GETDOCEXT side, `ListDocumentBlobs` and the cleanup of delivered files work on a span of `AnsiStringView` lines. That means all entry lines sit in memory together, and the line is split ad hoc into kind, name and value.

I'll flip the selection around. The handler names the parts it must read, as upper-cased names, and everything else stays where the parse put it. Each handler then states exactly what it reads: the header parts plus BUSLOGIC, CREATEPDF, CONVERSIONSCHEME and STAMP for CREATEDOCEXT, and a shorter list for GETDOCEXT. An unknown part no longer costs memory. The prefix rule was also only a guess at which names are blobs or index values. The zero-byte refusal still applies to every name and to every value other than a blob's, wherever it lies, so leaving more values spooled does not weaken that check. Whether `ModifyIndexValues` copes with index values that stay in the file still needs a look, since the second load before it goes away.

For GETDOCEXT I'll read the document's index entries one at a time, into a buffer of the size the library announces. Each line becomes a part in a `ComParts`, with the name before the first "=" or, when there is none, the whole line as the value. A value stays in memory under a `BudgetHold` while the budget grants it and the line is at most `kRequestMemoryBytes`. Otherwise it goes to a spool file taken from the worker through a new `TakeSpoolFile`, which reuses an empty spool file in TempPath where it can.

`ListDocumentBlobs` then takes `ComParts`, and so does the code that removes delivered files. That code has to find the "OBJ" kind by reading the first bytes of a spooled value. It should also cap the value length before reading it, so an oversized blob path is never pulled into memory. Answering needs a `SendResult` overload over `ComEntry`, so that a spooled value is encoded and written a piece at a time straight from the file.

CREATEDOCEXT should refuse an index value whose name, "=" and value together exceed what GETDOCEXT takes back. Otherwise a document could be stored that can never be fetched. The check has to run both before and after the business logic changes the values.

A test should pin down that a message written from parts, including a spooled value larger than two pieces that starts partway into its file, matches the message built whole, with its Base64 running correctly across piece boundaries.